Opening a plain ".zip" that holds a single FB2 book fails with "the archive holds no picture". Libraries often hand out FB2 books zipped this way. Such a file should open as the book itself, with its text and outline, instead of being refused as an empty comic archive. Archives that contain pictures should keep being read as comics, and truly empty ones should still be refused.

ReadComicArchive walks the entries of the archive. It reads any ComicInfo.xml into the document info, collects entries that IsPicture accepts, and throws DocumentError with "the archive holds no picture" when nothing is collected. Everything else is ignored, so an FB2 inside a zip only ever leads to that error. The least intrusive fix is to note, while walking, whether any other entry has an "fb2" extension. Then, only when no pictures turned up, I hand the whole file to ReadFb2File, which probably already knows how to open a zipped FB2. Pictures still take priority, so mixed archives stay comics and nothing changes for them. I compare the extension with SameTextIgnoreCase on PathExtension so that ".FB2" counts too. That means converting the entry name to UTF-16 once, and I reuse that for the ComicInfo.xml check instead of converting twice.

The header comment needs a sentence about this fallback. The include for the FB2 reader has to be added. In the test I build book.zip containing only book.fb2 and check that its outline is the FB2 text, "#1\nText\n". The existing refusal of picture-less archives that hold no FB2 stays covered by the earlier cases.